Loading is too rigid. Every input fails only when it is cut short, so a JPEG with corrupt scan data renders without complaint, and there is no way to ask for either a stricter or a more forgiving load. A multi-page TIFF quietly loses every page after the first, even when the chosen output could keep them. A damaged file in a common format is sometimes claimed by an untrusted fallback loader, so the user gets a confusing refusal instead of the real reason. Callers should be able to choose how strict a load is, load every page, and learn how many pages a file holds.

Today `loadOptions` always sets `fail_on` to `VIPS_FAIL_ON_TRUNCATED` and asks for `n = -1` only for the gif and webp loaders. Both `load` overloads take nothing but the input, so nothing upstream can change either choice. The path overload passes whatever `vips_foreign_find_load` returns straight to `loadWith`. When a real file is damaged badly enough, libvips' sniffing can pass over the proper loader and settle on a catch-all one that this program has probably blocked as untrusted. The load then fails as "untrusted" rather than as damaged.

I'll add a settings argument to both overloads, declared in the header next to `Loaded`. It carries a strictness of Warnings, Truncation or Nothing, defaulting to Truncation so the old behaviour stays the default, and an `allPages` flag. A small `failOn` switch maps these onto `VIPS_FAIL_ON_WARNING`, `VIPS_FAIL_ON_TRUNCATED` and `VIPS_FAIL_ON_NONE`, and falls back to none after the switch so every path returns a value. Animations keep `n = -1` unconditionally. For tiffload, `n = -1` is set only when `allPages` is on, because loading every page costs memory and only some outputs can hold them. I'm checking this with `starts_with`, as the existing test does, so the `_source` variants match too. A single "load everything" option would be simpler, but the caller has to decide pages against the output format, and strictness against how it classifies JPEG warnings.

For the untrusted-loader case I won't reorder libvips' own search or unblock anything. Once `vips_foreign_find_load` has answered, I'll check whether that loader's operation class carries `VIPS_OPERATION_BLOCKED`. I look the class up by name, ref it, read the flags and unref it, and a zero `GType` counts as not blocked. Only then do I read the file's first 12 bytes and compare them against known signatures: both TIFF byte orders, the JPEG SOI marker, the PNG header, GIF8, WEBP at offset 8 and `ftyp` at offset 4 for heifload. A match replaces the blocked loader with the trusted one, which will then fail with its own, more useful message. With no match the blocked loader stays, so the existing untrusted-format handling is unchanged.

Edge cases in the magic check: a file that cannot be opened or is shorter than 12 bytes leaves the buffer zeroed, and then nothing matches. TIFF signatures contain NUL bytes, so they need explicit lengths in their `string_view`s. The `ftyp` box also appears in other ISO media files, but handing those to heifload only yields heifload's own error. When libvips finds no loader at all, the fallback never runs. The source overload gets the settings but not the magic fallback, because sniffing a source would consume bytes the loader needs.

I'll also add `pagesOf`, which reads `n-pages` when the image has it, treats a failed read as 1 and clamps the result to at least 1. Callers in the render path need updating. They should load once without all pages and reload with `allPages` when the output format keeps pages, and refuse a multi-page input for outputs that don't. They also need to pass a strictness, probably one chosen from the command line and from how JPEG warnings are judged.

Tests should cover these points. A truncated JPEG fails under Truncation and Warnings and loads under Nothing. A JPEG with corrupt scan data fails only under Warnings. A three-page TIFF reports 3 from `pagesOf` and loads every page only with `allPages`. A single image reports 1. A damaged PNG that libvips would give to a blocked loader fails with pngload's nickname and reason instead.